In the Wine-prefix test, the constant holding the first few bytes of a Windows executable is named as if it were a whole program. It is only a header, just enough for the file to be recognised. The name misleads readers of the detection tests, so it should be renamed to say it holds bytes. The behaviour of the tests must not change.

Right now an anonymous-namespace constant, windowsprogram, holds the 8 bytes starting with "MZ". It is used twice. The setup passes it to makeexecutable to write NUMORA.EXE inside the fake prefix. The data function uses it for the "Windows" row, which expects true, next to the ELF, script and empty rows, which expect false. The comment above it already says it is only the start of a program file, and the name contradicts that. The code under test probably decides whether a file is a Windows program, so a constant called windowsprogram also reads like that predicate or its result. Renaming the constant to windowsbytes fixes the mismatch. A longer comment would not help, because the name is what the reader sees at each use.

This is a pure rename, with nothing else to decide. I update the declaration and both uses. I leave the byte content, its length of 8 and the other data rows exactly as they are. I check that nothing else in the file refers to the old name. No new test is needed. The existing setup and the "Windows" row must still pass unchanged, which confirms the bytes and their meaning are the same.